When the engine is stopped by SIGTERM, SIGINT or SIGHUP, it should shut down the way the script's `end` does. That means no confirmation prompt, plug-ins finished, and persistent data written. The headless runner should then exit with a status that reflects the signal. A second-instance refusal should also tell the user which lock is held and how to get around it.

Right now the engine header has no way to report that a run ended because of a stop signal. RunResult carries an outcome, title, message, report and a "where" for stalls, and nothing else. The header also has no hook that checks for a pending signal. The instance lock name is a constant in an anonymous namespace inside the engine source, so the headless runner cannot name the lock in its refusal text. My plan is to move kInstanceLockName into the header as an inline constexpr string_view, and to declare CheckStopSignal next to CheckDeadline. EngineSleep already calls CheckDeadline, so it can poll for signals at the same point.

CheckStopSignal should do what `end` does: clear skip, auto and autoclick, run plug-in cleanup, and then go through DestroyMainWindow, which unwinds to RunEngine with EngineEnded. That path already covers saving persistent data and stopping sound, so I don't need to write a separate exit path. RunResult gains an int `signal` that defaults to 0. RunEngine fills it in from host.stop_signal when it catches EngineEnded. The check does nothing if a signal has already been recorded, so a second signal during cleanup is ignored rather than re-entering the shutdown. Tests should cover three things. A SIGTERM in headless mode gives kEnded with `signal` set and the signal-based exit status. A normal `end` leaves `signal` at 0. The refusal text names the lock path.